When a saved run file is refused because its permutation array kx is damaged (an entry out of range, a duplicate, or a variable count that does not match the loading problem), the print file today shows only the generic refusal. It does not say which entry was bad or what value it held. The loader should report the specific fault in the same style as the optimizer's other working-set checks, on the optimizer's print file, while still refusing the file and leaving the caller's data untouched. Without that, a user cannot tell why a restart was rejected.

At present NPLOAD reads the run file, sets nerror to 1 on any inconsistency, and writes a fixed set of refusal records to the print unit. The DamagedOrMismatchedFilesAreRefused test pins this: every case expects exactly the same refused lines on kPrint and confirms that kx, istate and the rest are unchanged. The kx cases give the user nothing more specific. A duplicate, an out-of-range entry, and a file written for a different number of variables all produce the same text.

The fix is to have the loader pass the kx it has read through the permutation check that the working-set utilities already provide, so its diagnostics appear. Those diagnostics are the " XXX  kx(     i) contains an out-of-range value = ..." and " XXX  kx contains a duplicate value = ..." messages. I would reuse that check rather than write new loader-specific wording, because users already see those messages from the optimizer and the formats will then agree. The check prints to the unit held in LSPRNT.iprint. In a real run that unit is the optimizer's print file, so the test fixture has to set LSPRNT.iprint to kPrint in SetUp. It then has to reset LSPRNT in TearDown, so the setting does not leak into other tests. The test needs the wsutil header for that.

Next I need the exact message each case produces. For "3 variables loaded into 4", the loader probably fills the extra slot in a way that repeats 3, so the check reports a duplicate value of 3. For "loaded into 2", the first entry, 3, exceeds n, so the message is an out-of-range value at index 1. The edited-file cases give out-of-range 7 at index 2 and duplicate 3. The other cases (Q larger than its storage, bad variable indices, bad states, bad linear index) fail before or apart from the permutation check and must print nothing extra. For that reason the Case struct gets an optional check string that defaults to null.

The test should pin the exact placement: a blank line and then the check message, inserted after the first two refusal records, with the rest of the refusal unchanged. It should also keep the existing guarantees that nerror is 1 and that nothing of the file reaches the caller's arrays.